The auth service has several rough edges. Sign-up and user updates accept metadata whose strings or keys contain a NUL character. PostgreSQL's jsonb refuses that value, while SQLite keeps it, so the two backends behave differently and one of them fails deep inside the write. Cutting a long full_name to 200 bytes can split a UTF-8 character. Changing a password leaves every other sign-in of the account alive. A validly signed token whose exp, sub or session_id claim has the wrong type causes a server fault instead of a 401. All of these should be handled cleanly and the same way on both backends.

Today SignUp takes the data object as metadata and checks only that its dump stays within 4096 bytes. UpdateUser checks that body["data"] is an object and under the same size. Neither looks inside the strings. A "\u0000" in a value or a key passes both checks. PostgreSQL's jsonb then rejects it, and SQLite stores it, so the same request fails on one backend and succeeds on the other. I'll reject such metadata early with a 400 "validation_failed" / "Invalid user metadata", using the shared JsonIsStorable helper. That helper walks objects, arrays and keys. In SignUp I run it before the size check, next to the existing messages.

The profile's full_name is taken from metadata with substr(0, 200). That counts bytes, so a multibyte character sitting at the boundary gets cut in half, leaving invalid UTF-8 that PostgreSQL would refuse. Utf8Prefix returns the longest prefix of at most the given number of bytes that does not split a sequence, so the 200-byte limit stays and only the cut point moves back when needed.

When UpdateUser sets a new password, it only writes the new password_hash. Other sessions keep their refresh tokens, and their access tokens still name a live session. The change should end every other sign-in. I'll delete the auth_sessions rows for caller.user_id whose id differs from caller.session_id, inside the same block that updates the hash. The current sign-in keeps working. Access tokens of the other sessions should then fail, as long as Authenticate checks that the session still exists; that still needs a look.

In Authenticate, claims->value("exp", int64_t{0}) and value("sub", "") throw nlohmann type errors when a signed token holds, for example, a string exp or a numeric sub, and the caller sees a server fault. I'll look each claim up with find. If exp is present but not a number, or sub or session_id is missing or not a string, that becomes a 401 PGRST301 "invalid JWT: claims of the wrong type". Comparing exp as a double also accepts a fractional or very large exp without overflow. A missing exp keeps its present outcome, PGRST303 "JWT expired". The existing IsUuid check then covers string values that are malformed.

Tests should pin down the following. Metadata with NUL in a value, a nested array element or a key gives 400 on both sign-up and update. A full_name whose byte 200 falls inside a multibyte character is stored as valid UTF-8 no longer than 200 bytes. After a password change, another session's refresh and access tokens are refused while the changing session keeps working. Tokens with exp as a string, sub as a number, or session_id missing get a 401 and not a 500.